When a clone run finishes, the progress bar does not always end full. With a file-based copy, progress counts against the volumes' used space, and the copy never reaches that total because file-system metadata is not copied as files. So a completed clone can sit on a partly filled bar, which looks like the job stopped early. A finished, uncancelled run should always end on a full bar.

Today, after the copy steps, RunDuplication sets the bar's position to a figure chosen by guessing which scale the copy used. It uses the source length in sectors for whole-disk copies. Otherwise it uses a count built from slots plus 100 or 200 depending on Verify. That guess does not match a file copy, whose range is the used space. The file copy itself stops short of that range, so the final Position lands below the top. Rather than add another guessed case, I will reset the range to 0..1 and set the position to 1 when the run is not cancelled. That is full whatever scale the last step used, and the existing check on Cancelled() keeps cancelled runs where they stopped.

In the test fixture I record the progress control's position and top after pressing Start on the CClone page, and keep them in a member, bar_. In TheThreeExpansionModesOntoALargerDisk I assert that they are equal. That pins down a full bar at the end of a clone onto a larger disk, across the expansion modes.